The input-handling header still uses capitalised free-function names (AcceptedExts, ClassifyInput, DirectoryInputs, StartupInputs and others), while the rest of the Qt code names functions in lowerCamelCase. It also still offers two filter formats the Add Files dialog no longer uses: a ";"-joined mask and a "|"-separated description/pattern string. Only the QFileDialog name-filter list is needed. The header should read like the rest of the code, with clearer names and only the one filter form in use. Behaviour must not change: the same extensions, classification, folder listing and start-up inputs.

The header declares AcceptedExts, the list of accepted extensions. It also offers three ways to present them. AcceptMask gives a "*.avi;*.mpg;…;" mask. OpenDialogFilter builds "description|pattern" pairs ending in "All Files (*.*)". OpenDialogFilterQt gives QFileDialog name filters ending in "All Files (*)". The main window's Add Files dialog calls setNameFilters(OpenDialogFilterQt()) on a non-native QFileDialog. In the implementation, the only user of AcceptMask is OpenDialogFilter. I still need to search the project for other callers of these two before I drop them. The remaining functions are IsAcceptedExt, ClassifyInput, DirectoryInputs and StartupInputs. Their capitalised style clashes with Qt-style member names such as appendTaskNow and addTaskDirectory, and neighbouring classes are moving to lowerCamelCase too (enqueue, isIdle, start, isRunning).

I will keep a single filter function and call it openDialogFilters, since it is now the only form. Its comment will describe the name filters directly. A plain rename would leave the "|" format as dead code, so keeping it makes no sense. AcceptedExts becomes acceptedExtensions. DirectoryInputs and StartupInputs become inputsInDirectory and inputsFromArguments, which say where the paths come from. The start-up one reads arguments, not a time. IsAcceptedExt and ClassifyInput only change their first letter.

Every call site has to follow. In the main window these are the dialog setup, addTaskDirectory, addInputs and addStartupInputs. In the implementation, classifyInput and inputsInDirectory call isAcceptedExt with acceptedExtensions(). The helpers AsciiLower, FileExtPart and the file-local ListLineText are renamed alongside. The header comment on the start-up function says "see ClassifyInput" and must be updated so it does not point at a name that no longer exists. The behaviour stays as it is. Tests should pin down that openDialogFilters starts with "All Supported Files (…)", then lists one "XYZ Files (*.xyz)" entry per extension, and ends with "All Files (*)". They should also cover isAcceptedExt lower-casing ASCII, plus classifyInput returning Skip for an empty path and Missing for a nonexistent one. Any existing tests on the old names need the same renames.